Several test suites each carry their own copies of helpers that walk the per-VC client lists: counting linked clients, finding which stack a client sits on, and tearing every client down between tests. The copies have already drifted; one checks for a negative fd before closing and the others do not. These should be shared so that every suite cleans up the same way.

Right now this hostile-input test file defines `linked_clients` and `stack_of`, both of which scan `cinfo[0..LAST_VC]`. Its `TearDown` then empties each VC by closing `ci->fd` and calling `remove_client`. The user-level hostile suite has near-identical copies, but it guards `close` with `ci->fd >= 0`, probably because its puppet clients can hold a negative fd. The client suite has a third variant called `free_all_clients`. With three copies, one of them will be wrong sooner or later.

I'll put these helpers behind a shared `client_table.h`. Each suite will include it and call a single `drop_all_clients()` from teardown. The shared teardown should keep the `fd >= 0` guard, because that form works for every caller, while the unguarded form would call `close(-1)` on puppet clients. I still need to check that the shared counting and lookup helpers keep the same names and semantics, including `stack_of` returning -1 when the client is not found, since existing assertions rely on that. As a test, after `drop_all_clients` every `cinfo[vc]` must be null and `linked_clients()` must return zero.